Reading or writing a single element of a one-dimensional array by integer index, as in a(i) or a(i) = x, always goes through the general indexing machinery. In loops over arrays that is a lot of overhead for the most common case. These accesses should be fast, with the same results and errors as today.

Today NameExpr::Element evaluates the indices and always calls IndexValueOf, and AssignElement calls AssignIndexed whenever Storage returns storage, even when the target is a plain one-dimensional array indexed by an integer. I want a small inline helper next to IsIntType and IntOf. It returns a pointer to the element when the array has exactly one bound, the index has an integer type, and IntOf(index) minus the lower bound lands in [0, count). In every other case it returns nullptr so the general path still handles it: other index types, multi-dimensional arrays, and out-of-range errors. Doing the check in the callers, not inside IndexValueOf, keeps the common path free of the general span handling.

Reads can use the slot whenever the dereferenced base is an array and there is one argument. Writes are narrower. A Set assignment, or a value that is an object, a reference or an array, still goes through AssignIndexed. I assume StoreValue does real work for those, so only plain values are moved straight in, and MutableArray probably takes care of copy-on-write. Tests should check the lower and upper bound edges, a non-zero lower bound, out-of-range indices still raising the usual error, and non-integer indices giving the same results as before.